Files can now be committed together through a control file, but the crash-recovery suite only proves that a single file comes back either in its old or its new state after a power loss. Nothing checks that two files in one transaction stay consistent. A power loss at any point of a two-file commit must leave both files before the transaction or both after it. A read-only open and a writer must also recover the same contents. Both recovery outcomes, rolling back and rolling forward an announced commit, need to actually occur in the test.

The crash tests today drive one store over a crash-injecting FileIo. They count that file's disk-changing calls, cut the power at each call in turn, and check the survivor image under every unflushed-write policy. That is enough for one file. A multi-file transaction touches three files, though: the two data files and the control file. If each CrashFileIo keeps its own call counter, "power lost at call k" means nothing across them. So the support class gets a shared power object. It holds one change counter and one crash_at for all files that share it, and once one file fails, every later call on the others refuses too. Without that, one file could carry on writing after another had already lost power, and no real machine behaves that way.

The test runs the whole transaction once without a crash to learn the total number of disk-changing calls, and expects more than 10. It then reruns it with a crash at each k from 1 to total. The setup is the same each time: two stores holding their before images, an empty control image, the changes applied, and one call to commit them together. File a names the control file by the default name and file b by the path "data/quorvane.tcf". That mirrors how the driver names a control file that lies beside one file but not the other.

For each survivor I reopen the file twice, read-only and read-write. Both opens get a keep_pending_commit hook that asks the recovered control image whether the transaction is closed. The control opener checks that the path it is asked for is "data/quorvane.tcf". That should hold for file a too, probably because KeepPendingCommit resolves the default name relative to "data/a.QVD". If the control image is empty, the control file was never written, so the opener fails with error 2 and recovery has to treat the transaction as not closed. The contents are compared with the transaction record key erased, because that record lives in the file but is not user data. I also check that Check() reports nothing, that the writer settles the chain (chain_start equals chain_end), and that reader and writer see the same model. A reader cannot settle anything, so it must reach the same decision without writing.

The core assertion is that each file equals its before or after model, and that both files agree on which. I count survivors before and after, and I also count whether a survivor had named a chain, which means it announced its commit. That splits the outcomes into announced commits rolled back because the control file still listed the transaction, and announced commits rolled forward because it was closed. All four counts must end up above zero. Otherwise the test could pass while never reaching the interesting window between the data files' commits and the control file closing the transaction.

I skip the SectorsTorn policy here. A torn header loses its file outright, so "both before or both after" cannot hold, and the single-file tests already cover that case. After a fatal failure I return early, and after any failure at one crash point I stop as well, so one broken case does not flood the output across every later k.

For the cases, file a uses the existing multi-page commit. File b holds 60 small keys and gets one key rewritten and one deleted, so both an update and a deletion go through the transaction. The test file only needs the transaction header included. The shared power lives in the crash support code, whose constructor takes an optional power object and keeps its old single-file behaviour when none is given.